When sending mail fails because of the network, the error a person sees is raw socket wording: "Receive timeout", "ReceiveByte: length mismatch", "Receive: line too long", or an operation name followed by the system's error text. None of this says what happened with the server. The failure should read in plain words, such as "the server did not answer in 2 seconds", "the server closed the connection" or "the server's answer was too long". A timeout should report how long the reply was actually awaited. The error should also say whether the server was reached at all.

Right now, when CMailSocket::NextByte starts waiting for a reply, it records a deadline in m_replyDeadline. If no time is left, it throws a bare "Receive timeout" exception with ETIMEDOUT. If Receive itself times out inside the per-byte wait, that exception passes up untouched. A zero-byte read throws "ReceiveByte: length mismatch". DescribeSocketFailure then turns the exception into text by joining the operation and strerror, unless the code is zero or the operation already contains a colon. That produces the messages quoted above. A trickling server is the worst case. Bytes keep arriving within ByteWait, the reply wait runs out, and all the message says is "Receive timeout". It does not say how long we waited.

To describe a timeout properly, I need the elapsed time, not just a deadline. So I am replacing m_replyDeadline with m_replyStart, the time the wait for this reply began. I compute the time left from m_replyStart plus ReplyWait. A small helper, ReplyWaited, gives the milliseconds since m_replyStart. Both timeout paths then throw CBlockingSocketException::TimedOut carrying that duration. The first path is our own check that no time is left. The second is a timeout thrown by Receive, which I catch and rethrow only when its code is ETIMEDOUT. Any other socket error is rethrown as it is. The rethrow matters because Receive only knows its own slice, min(left, byteWait). A reply that trickled for a while before it stopped has really been awaited since m_replyStart, and the message should say so. SendBytes still resets m_replyStart, so each command gets its own whole reply wait.

A closed connection gets the operation text "Receive: connection closed", the same in CBlockingSocket::ReceiveByte, so the reader can map both to one phrase. DescribeSocketFailure and the cstring include go away. Turning socket errors into words is probably the job of FailureReason::OfSocket now, since it has the stage and can say whether the server was reached. That mapping still needs a look, to confirm it covers the "too long" operations and phrases the durations.

The QuitQuietly helper in the sender becomes CMailSocket::Quit. POP3 needs to end its session the same way, so the helper belongs on the socket. It sends QUIT within CommandSendSeconds and swallows any socket exception. That means a connection that has already gone changes nothing.

The tests should pin down the exact wording. A silent server gives "the server did not answer in 1 second". A trickling server gives "the server did not answer in 2 seconds", which shows the measured time is the whole reply wait, not one byte wait. Half a line followed by a close gives "the server closed the connection". An overlong line and an overlong reply both give "the server's answer was too long".